The HTTP layer's HttpQueryInfo builds a SYSTEMTIME from a parsed date by copying the tm fields itself. The time module already has the same conversion, but it is private to that file. Both copies have to be kept in step, and any future caller would write a third. I want one shared, public conversion from a broken-down time to SYSTEMTIME, with milliseconds zero, that HttpQueryInfo and the time module both use.

The time module has an anonymous-namespace helper, FromTm. It fills a SYSTEMTIME from a std::tm (year plus 1900, month plus 1, the other fields direct) and takes a milliseconds argument. ToLocalTime and ToUtcTime pass 0 for it, and Now passes the sub-second part of the clock. Separately, HttpQueryInfo does the same field mapping inline on its parsed date. That leaves two copies of the offsets, and nothing outside this file can reach the helper. I'll move it into the taluvo namespace as SystemTimeFromTm, declare it in the time header (which then needs <ctime>), and have HttpQueryInfo include that header and call it.

I'm dropping the milliseconds parameter rather than exporting the three-argument form. Two of the three callers want zero, and HttpQueryInfo has no milliseconds at all. So the function always sets wMilliseconds to 0, and Now writes ms % 1000 into the field right after the call. Now stays in the anonymous namespace and calls the helper qualified; ToLocalTime and ToUtcTime call it unqualified, which probably works because they already live in taluvo. HttpQueryInfo's old code never touched wMilliseconds, but st is value-initialised, so zero matches what it produced before. The helper does no range checking, so any year the fields can hold passes through, and the header comment should say so. Tests should pin down: a known tm gives the expected year, month, day of week and time fields with milliseconds 0; ToUtcTime(0) gives 1970-01-01; the HttpQueryInfo SYSTEMTIME path returns the same bytes as before.